The end-to-end driver can only find and answer the updater's message boxes. It has no way to observe the package check's progress window. We want a run to be able to watch that window and record when it appears. It should also be able to read the window, optionally screenshot it, and then dismiss it by cancel, close or escape, or leave it alone. Without this, how soon the check shows and how it responds to being dismissed cannot be tested.

Today ParseDriverOptions walks the run flags and fills DriverOptions. That covers the shot directory, holder, timeout, answers and the rest. Nothing in it concerns the check window, and the usage text lists only those flags. The driver loop in another file is being taught to find the check window, watch it with a CheckWatch, and write check_seen and check_shown_at_first_box lines. It needs the command line to switch that on and configure it. So the options struct gains watchCheck and a CheckWatch, and the parser has to populate them.

I'll add three flags. --check takes one of none, cancel, close or escape. Giving it at all sets watchCheck, so even "none" turns on watching and recording without acting. --check-look-ms sets the delay before the second look at the bar. --check-shot sets a screenshot path. The word-to-action mapping goes in a small table searched by a helper, in the style of AddHold. An unknown word goes through Fail with "bad check action", matching how other bad values are refused. --check-look-ms uses atoi like --timeout, so garbage quietly becomes 0 rather than failing. That is consistent with the existing flags, though it is probably worth a look. The look and shot flags only matter when --check is also present. Without it they are stored but ignored. The usage string gets the new flags.

Tests should pin down a few things. Each of the four words maps to its action. An unknown word makes the parse fail. --check none still sets watchCheck. lookMs keeps its default of 1200 when the flag is absent.